The login and forgot-password view models each take the whole AppContainer, though they only use the auth controller and the auth repository. That drags the container header into their headers. It also hides what they depend on, and it makes them awkward to build in isolation, for example in tests. They should depend only on the auth pieces they actually use. Behaviour must stay the same.

Today LoginViewModel holds an AppContainer reference. It reaches through it for authController() in three places: to connect stateChanged, in signIn, and in onAuthStateChanged. It also hands the whole container on to ForgotPasswordViewModel, and that model only ever calls authRepository() in _send. So the container is just a route to two objects. I want each constructor to name exactly what it needs. LoginViewModel will take an AuthController& and an AuthRepository&, and will pass the repository alone to ForgotPasswordViewModel. Then both headers can forward-declare the auth types instead of including app_container.h. The same pattern fits OnboardingViewModel, which only wants the OnboardingController, so I'll do that alongside.

The lifetimes don't change. The container still owns the controller and the repository, and they outlive both view models. The comment in _send about the repository outliving the page still holds, and _send still copies the reference into a local before awaiting. AppShell::followLogin has to change to pass m_container->authController() and authRepository() explicitly. Any other place that constructs these models, probably including the onboarding one, needs a look. A test should build a LoginViewModel from a standalone controller and repository. It should check that loading, the error text and opening forgot-password follow the controller's state just as before.